Several sources no longer match the project's configured formatting: some lines run past the column limit and some brace initialisers are packed together. Running the formatter over them gives differences. The code should match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

In `MDItbl`, two lines go past the configured column limit. One is the long dashed section comment above `createParamMenu`. The other is the `setText` call in `applyParamCaptions` that appends "\tCtrl+F" to the Find caption. Related files have the same kind of drift: long entries in the `kTexts` table, and the `EditorAccess` initialiser in `loadParamFile`, which puts several members on one line. I apply exactly what the formatter produces rather than hand-wrapping. Any other wrapping would just be undone by the next formatter run. That means accepting some awkward results. The section comment breaks its dash rule onto a second line, and the `->setText` call moves onto its own line.

The string literals need care. Splitting them into adjacent literals only changes the source, because the compiler joins them back into one string. That includes the Japanese text that gets split between "%" and "1". After joining, the `%1` placeholder is whole again. There is no logic to test. A normal build, plus a quick look that the Find menu caption and the translated messages read the same as before, is enough.